Callers of AudioDevStartRecord have to keep the outputFolder and inputDeviceName strings alive for the whole recording. That is surprising and easy to get wrong. The engine should take its own copies at start, so callers can free or reuse those buffers right after the call returns. Files must still land in the folder that was requested.

The record parameters hand the engine raw C strings for the output folder and the input device name. The contract I want is that the engine copies them when the recording starts, so nothing it does later reads the caller's memory. The folder is the value most likely to be read late, when the recorder opens a file after audio has arrived, so that is the one to check. Whether the engine already copies these strings, and where, still needs a look in the start path. Any place that keeps the pointer should keep a std::string instead.

For the test, the in-memory file double has to remember the folder it was opened with. I'll add a folder field to MemoryFileRecord and have MemoryFile::open store the folder argument, with null mapped to an empty string. The test allocates both strings on the heap and starts the recording. It then frees them and nulls the fields in param. After that it delivers a tone and stops. It expects exactly one main file, with its folder equal to "/music/out\\". The trailing backslash in that value also shows the string comes through unaltered.